Several source files each carry their own small copies of ASCII byte helpers: hex digit tables, case folding and hex parsing. The format-directive parser here is one of them. The copies should be dropped in favour of the shared platform text-byte routines, so behaviour stays the same everywhere and there is only one place to fix.

The format parser in this file does two things by hand. It lowercases the directive type character by checking for 'A' to 'Z' and shifting it. It renders digits by indexing the literal "0123456789ABCDEF" with AValue % ABase. The same kind of code appears in the JSON escaping, the URL encoder, the crypto helpers and the integer parser. That is the reason for the cleanup: the rule should exist once, in the platform text-byte header, not be copied from file to file.

I call plat::AsciiLower on the type character and plat::UpperHexDigit on the remainder, cast to unsigned. The results must stay the same. Lowercasing has to touch only ASCII letters and not depend on locale, which is why I avoid std::tolower. Digits must stay uppercase for bases up to 16. The other callers pass values that are shifted but not masked, such as ACodeUnit >> 12 and byte >> 4. So UpperHexDigit probably masks its input to the low nibble, and that fits here because the remainder is already under 16. A test should check that an uppercase directive type behaves the same as its lowercase form, and that hex output such as 255 still prints as "FF".